The CSV export of the display is tied to the whole instrument state. It takes the full mutable state, reaches into kept blocks, feature settings and the window table itself, and even runs the spectrum transform in the display's work arrays, which the next pass fills again. That makes it hard to test on its own. It also couples export to everything else that lives in that state, which is being split apart. Export should depend only on what the last picture was drawn from. TIME output and FREQUENCY output should each read the same as today, including header names and the floor clamp.

Today there is one entry point that takes InstrumentState& plus a whyNot string. For TIME it picks each channel's block through shownBlock, which falls back to the other channel's kept block when a channel's own block is not valid. It reads calibration from s.features.fullScaleVolts. For FREQUENCY it sums s.windowTable in fullScaleBinDb, converts powers to dBFS clamped at power 1 with levelDbfs, and pulls in SpectrumRenderer and Graphicinterpolate to get the curve. So the composer needs write access to the whole state only because it borrows scratch buffers that the display owns. Since InstrumentState is being broken into InstrumentView, InstrumentSettings and PassBuffers, the composer has to stop naming it.

I'll split the entry point into two pure composers, each fed a small value that holds exactly what it prints. For TIME that is the DisplayedView, one KeptBlock pointer per channel (null where not shown) and the two full-scale voltages. A channel counts as shown only when the view enables it and its pointer is non-null. The "which block does this channel show" decision, including the fallback to the other channel, therefore moves to the caller. For FREQUENCY the composer gets the rate, averaging and peak-hold settings for the header, a shown flag per channel, and per-bin dBFS and drawn levels for bins 1..511. The arrays are sized 512 so bin k indexes directly. fullScaleBinDb and levelDbfs move into SpectrumRenderer, which already computes the spectrum while drawing, so its PassBuffers hold the window table. Keeping the transform inside the composer and handing it a PassBuffers& would leave the hidden dependency on reused scratch memory, so I'm not doing that.

The caller now produces the whyNot reasons (nothing drawn yet, no channel shown), so whoever calls the export needs updating, as do SpectrumRenderer's signatures. Tests should build the inputs by hand and check the following. TIME rows still span the view's left to right sample range. A null block drops that channel's columns. An unusable voltage writes no volts. The FREQUENCY output has exactly bins 1..511 with the settings named in its header. Powers below 1 still read the floor.